Formatting minutes and seconds treats an empty separator as "use the translated time separator", so no caller can ask for no separator at all. A timer that caches the translated separator also gets it translated again every call when the language's separator is empty. Give separators literal meaning, keeping a simple translated default.

Today FormatMinSec takes the separator as a const std::string& and, when it is empty, appends TranslateText("%time_separator%") instead. The empty string is doing double duty: it is the "please translate" sentinel and also a legitimate value. A text updated every second is meant to translate its separator once and pass it in. But if the current language translates the separator to nothing, that cached value is empty and triggers a fresh translation on every call. It is also impossible to get minutes and seconds run together. I split the function in two. A one-argument FormatMinSec(seconds) forwards the translated separator. The two-argument form takes a std::string_view and appends it exactly as given, so an empty one stays empty. The header needs <string_view> and revised comments.

Callers that passed "" to mean "translated" must move to the one-argument form. The level stat screen's level_time is one of them, and the rest still need a look. The padding logic stays as it is: minutes padded to two digits, and seconds zero-padded only when rest is between 0 and 9. The test keeps FormatMinSec(61) at "01'01" under the test's translation. It adds FormatMinSec(61, "") giving "0101" to pin that an empty separator stays empty. The atelier frame benchmark should count allocations over a window where the timer text actually changes, probably 150 frames instead of 100.